The activity picture's frame size is hard-coded as 16 pixels in three places: where the frames are scaled, where the status panel reserves its height, and in the test. If one copy changes and the others do not, the status bar grows when the first frame shows, and the page above it is laid out again while it loads. The size should be defined once, and everything should follow it.

Right now ActivityTimer::Tick scales each frame to a literal 16 by 16. StatusPanels::Add, for Kind::Picture, sets the minimum height to 16 plus twice the frame width, and its comment says "16-pixel". The StatusPanels test builds a 16-pixel pixmap and checks the panel height against 16 as well. Nothing ties these copies together. Changing one would break the no-grow guarantee without any warning, and the test would probably still pass against its own stale 16. I'll put a public static constexpr kFrameSize in ActivityTimer, because the timer owns and scales the frames. Tick, the panel and the test will all read that one value.

StatusPanels and the test then have to include the ActivityTimer header. The panel comment should stop naming a pixel count. The test should build its frame from kFrameSize and assert two things: the bar's size hint is unchanged after the pixmap is set, and the picture is at least kFrameSize plus two frame widths tall. With that, the test follows any future size change instead of pinning 16.